When I save a figure and pick a file type other than the first one, such as BMP or JPEG, then type a name without an extension, the file is still saved with the caller's default extension (png). That gives a name that does not match the format I chose, and it may also replace a file I did not mean to replace. A name typed bare should get the extension of the type I picked. The scripted save chooser used by tests should answer the same way.

Today saveFileName calls setDefaultSuffix once with the caller's defaultSuffix, so the real chooser always adds that suffix whatever filter is selected. The scripted path does the same: it appends defaultSuffix to any name that has no suffix. Nothing looks at which filter the user picked. The header comment says the suffix is added before the chooser asks about replacing a file. With the wrong suffix, that question is asked about the wrong file.

I'll add a small helper that maps the picked filter to a suffix. If nothing is picked, or the picked filter equals the first ";;" section of the caller's filter, it returns defaultSuffix. Otherwise it takes the first "*.ext" in the picked filter, so "JPEG (*.jpg *.jpeg)" gives "jpg". The caller's suffix stays for the first filter because that filter and the default are the caller's choice, and its pattern may not be plain. On the real chooser I connect filterSelected to reset the default suffix, which keeps QFileDialog's own replace prompt correct. For the script, I add a saveFilters deque to Script, where "" means the first filter. The scripted path takes the picked filter from it when it is not empty and uses the same helper. If a filter has no extension pattern, the suffix comes back empty and the name is left alone.

The test should drive the real dialog's fileTypeCombo by arrow keys. It should go down to the last filter and back up, so that re-picking the first filter is covered as well. It then types "plain" and checks for plain.png, plain.bmp and plain.jpg. The same cases run through the script.